The result-file tests check two closely related cases in two places. The existing test already rewrites the cycle lines of the results file to show that a line without the solver's summary drops that cycle from the convergence history. A separate test writes a whole new file only to show that cycle lines carrying the compliance alone still count. I want the compliance-only case folded into the existing test so one file covers both kinds of incomplete cycle line side by side. The history it yields should be checked entry by entry: cycle number, compliance, and volume ratio.

Right now EveryCycleIsReadAndKindOneAloneIsNonDesign rewrites line 4 to "    1  converging". It then checks that pn_cyc is still 3, that convergence_history returns two entries, and that the first is cycle 2. It never looks at the values in those entries. CycleLinesWithTheComplianceAloneStillMakeAHistory calls write_results again, replaces every cycle line with a FieldLine carrying only i5(cycle) and e15(1000/cycle), and expects three entries with NaN volume ratios. The two tests cover the same reader path with duplicated setup. Other test files in the project are being tightened the same way.

My plan is to drop the separate test and, in the existing one, also replace line 12 with FieldLine().i5(2).e15(500). That makes the history mix all three cases in one file: cycle 1 has no summary and is left out, cycle 2 has the compliance alone, and cycle 3 keeps its full line. The test should check that the history has two entries. The first should be cycle 2 with a compliance near 500 and a NaN volume ratio. The second should be cycle 3 with a compliance near 1000/3 and a volume ratio of exactly 0.3. I am assuming line 12 is cycle 2's line in this file's layout; I should confirm that against what the fixture writes before relying on it.

Compliance is compared with a 1e-2 tolerance because e15 writes a rounded text value. The 0.3 volume ratio can use EXPECT_DOUBLE_EQ, since the earlier pc_vol(3) check already compares it exactly. The test also needs std::isnan, which the removed test already used. pn_cyc staying at 3 keeps showing that an incomplete line is still read as a cycle and is only left out of the history. Both the omission and the NaN volume ratio stay covered by one test rather than two.